Each of the GL benchmark programs keeps its own private copy of the same helpers. Every one reads the CPU model string out of /proc/cpuinfo. The circle-drawing bench also has its own code to time a draw and to read the canvas back. The copies have already drifted apart: one reads the file with fgets, and one prints a hardcoded "nproc 2 shared" instead of the real core count. I want the benches to share one definition of the machine description and the readback, so their headers match and a fix only has to be made once.

In the circle bench there are two timing functions that nearly duplicate each other. timeDraw does a warm-up draw and a glFinish. Then, for each rep, it clears, calls glFinish, times the draw followed by glFinish, and keeps the best result. bestOf does the same timed loop, only without the warm-up. The file also defines its own cpuModel, which scans /proc/cpuinfo for the "model name" line. It has a readCanvas that sets GL_PACK_ALIGNMENT to 1 and reads kCanvas by kCanvas RGBA bytes into a vector of unsigned char.

The heatmap, selection and font benches each carry their own cpuModel. They are written in three styles: rfind, compare, and fgets with a newline trim. None of these functions need to be per-file. I want one shared header, BenchMachine.h, that each bench includes. qvbench::cpuModel() will replace all of the local copies. The canvas readback will move to qvtest::readCanvas(width, height), since it is test support rather than anything bench-specific. I still need to check that the existing readCanvas sets the pack alignment and returns uint8_t, as the local one did.

Moving timeDraw into the shared header would also be possible. But its loop is the same as bestOf, which stays local to this file. So I will make timeDraw simply draw once, glFinish, and then return bestOf(draw, reps). The measured behaviour stays the same: a warm-up, then the best of reps with a clear and finish before each rep. Only the loop duplication goes away. canvasAfter and maxDifference will switch to std::vector<uint8_t> to match what the shared readCanvas returns. I need to make sure <cstdint> or a transitive include provides uint8_t. The local <fstream> and <string> includes can go from this file.

Next, the other files. In the selection bench I will replace the hardcoded "nproc 2 shared" with sysconf(_SC_NPROCESSORS_ONLN), printed as %ld, which means it needs <unistd.h>. The font bench can lose its fgets version. The fgets version trimmed the trailing newline itself. std::getline already leaves the newline out, so the shared version should print the same text.

Some edge cases need care. A /proc/cpuinfo without a "model name" line, which happens on some ARM systems, should still give "unknown" and not crash. The substr after find(':') + 2 assumes a colon followed by a space. That is the same assumption the old copies made, so it is unchanged. To test this, I want each bench's header line to print the real core count and a CPU string with no stray newline. I also want the circle bench's pixel comparisons to give the same maxDifference as before, which confirms the shared readback reads the full canvas with tight packing.